When a layer tree's render runs past its work budget, nothing is shown, but every later render of that same unchanging tree does a full budget's work again before showing nothing. A window redraws every frame, so each frame is slow. Each render also lays out again the text the build already measured. A tree that has run past its budget should show nothing at once from then on, and renders should reuse the build's text layouts.

Today renderWithinBound opens a fresh gfx::WorkMeter with bound.budget, draws offscreen, and if the meter is spent it calls pastBudget and returns false. Nothing records that outcome. The tree does not change after its build, so the next render spends the whole budget again and reaches the same nothing. WorkBound gains a mutable atomic refused flag and a carried pointer, which holds the build meter's shared text layouts. I check refused before opening the meter and return false at once. I set it when the meter comes back spent, before calling pastBudget. The flag is atomic because bounds are shared const across renders, probably across threads.

I pass bound.carried into the meter so drawing reuses the layouts instead of measuring them again. The bound that VellumFastImageView builds when the tree has none is held in a local now, and the flag lives on whatever bound is passed. A test should render an over-budget tree twice and pin down three things: pastBudget fires once, the second render returns false, and the second render does no drawing work.